When every pixel of the decoded picture is already fully opaque, finishing the row conversion still walks the whole image a second time to copy each pixel's alpha into its record. That pass is wasted work on large images. It should be skipped when nothing needs copying, and the result must stay the same.

Today RowConversion::Finish always loops over every pixel and writes rgba[4*i+3] into record[5*i+4]. It does this because the background step, without removal, can make the picture opaque after conversion. But that step only ever raises opacity; it never lowers it. So if every pixel was at 255 when Take converted it, it is still 255 at Finish, and the records already carry that value. I'll keep an all_opaque_ flag, starting true. Take clears it on the first pixel whose alpha isn't 255, and it stops checking once the flag is false. Finish copies alpha only when the flag is false.

Drop must reset the flag along with the records. Otherwise a conversion that was abandoned would leak its state into the next image. The comment on Finish should say the step never lowers opacity, since the shortcut depends on that. Tests should cover an all-opaque image, whose records should keep 255 for every pixel. They should also cover an image with one translucent pixel later made opaque by the background step, which should still pick up the new opacity. A third test should check that a Drop between images resets the flag.